A Modem can only be driven by its own blocking poll() or runFor(), and nothing outside the thread that waits can end that wait early. A host with its own event loop, like the ones c-ares or mosquitto plug into, has to wrap the serial port just to get woken, and that is clumsy. I want three things. First, the port's descriptor should be exposed so the host can wait on it. Second, there should be a non-sleeping way to process whatever is readable. Third, an idle poll() or runFor() should be endable from any thread or from a signal handler, without ever cutting a running dialogue short. A progress callback would also help.

Today Modem::poll clamps the timeout between zero and kLongestPoll and hands it to the session. The session then waits inside the AT channel on the port. The only way to wake that wait from outside is the port itself. So the worker that runs a modem with a waker descriptor supplies its own SerialPort through options.portFactory. That port is a decorator that polls the serial descriptor and the waker together, and only while a shared bool says we are in an idle poll. It works, but every host has to write the same wrapper and keep a flag in step with try/catch. It also cannot be driven from a signal handler or another thread in any clean way.

I want the Modem to offer this itself. descriptor() returns the port's native handle, or NativeHandle{} when there is no open port of its own. processReadable() is just poll(0): it reads what is waiting and hands over messages without sleeping. interrupt() is noexcept and does nothing on a moved-from Modem. I will back it with a modem::Interrupter held in Impl. Interrupter::wait(port, timeout) sleeps on the port and on its own wake source together. takeInterrupt() tells me afterwards whether the wait ended because of an interrupt. How the wake source works inside probably needs a careful look for signal-handler use. I prefer this to keeping the decorator via portFactory, because the interrupt then applies only in Modem::poll. Dialogues like send() and list() go through the channel's own waits and stay untouchable by construction, with no flag to toggle.

The new poll has three paths. If impl_->port is null, the session runs over a channel the caller supplied. There I can only fall back to session.poll(timeout), and I will say in a comment that interrupt() cannot reach it. Otherwise I call session.prepareForPolls() and do the waiting myself, then call session.poll(0) to do the reading. With a zero timeout I first check waitReadable(0). An idle port then costs no read, and a hang-up still shows up as readable. When the interrupter's wait returns false, I set impl_->interrupted from takeInterrupt(), or keep it if it was already set, and return false. runFor polls in slices of at most 250 ms. After each slice it breaks if it can exchange that flag back to false, so the interrupt is consumed once and the next wait runs its full time.

onProgress is a new public callback, so the move constructor and the move assignment must carry it along. The channel gets an onProgress hook forwarded through impl->owner, like the trace sink. The option fields sleeper, clock and portFactory move into an Environment base of ModemOptions. Opening the port therefore becomes options.newPort(). The SerialAtChannel is built directly, with a steady clock taken from options.steadyNow() through the Impl pointer, so tests can control time. Callers that set clock now set wallClock. The worker's WakeablePort and watchWaker_ go away. It will poll modem_->descriptor() together with its waker and then call processReadable().

There are a few edge cases. A negative or enormous timeout is still clamped. The descriptor must read as empty after close(). An interrupt that arrives while no poll runs should end the next one, which the interrupter should keep pending. The interrupted flag only matters to runFor. A plain poll() just returns false.

The test should inject a message and drive it purely with ::poll on descriptor() plus processReadable(). It checks that the message arrives and that onProgress fired. Then it interrupts runFor(milliseconds::max()) from another thread and checks that runFor returns. After that, poll(30ms) should return false and take at least 30 ms, which shows the interrupt was spent. Finally, after close(), descriptor() should equal NativeHandle{}.